Every repaint calls displListSort, and even when the display list is already in draw order it reads through every item again to check. For large lists this costs time on each paint. Once a list is known to be in order, it should not be rescanned until something changes. Any change that moves an item's class (colour mode, flags, added items, copies) must still get sorted.

Right now displListSort bails out only when there are fewer than two items. Otherwise, inside the guarded block, it counts classes and checks that they never descend across the list. If they don't descend, it returns without allocating anything, but it has still touched every item. A list that is painted repeatedly therefore pays for a full pass every time. The object already keeps m_revision, which the sort bumps before it reorders and which probably also moves whenever items change. So I'll store m_sortedAt, the revision at which the list was last confirmed in order, set to the uint64 maximum at first. I'll return early when it matches m_revision.value(). I'll record it both on the ordered path and after an actual reorder. After a reorder the bump has already happened, so I record the new value.

The danger is a mutation that changes an item's class without bumping the revision. Two examples are cModeSet to HIGHLIGHT and cFlagSet adding REFER; I still need to check that both bump. Copy construction needs a look too. A copy carries m_sortedAt along with its source, and that is correct only because adding items to the copy moves its revision. The test should sort twice so the cache is warm. Then it should change an item's class by each route and check the resulting order, and finally copy, add a region, and confirm the copy re-sorts.